The main window now has a status bar showing live link figures, such as frame rate and error counts. The test helper that lists every text a window shows picks up these figures, and they change from one look to the next. Comparisons of shown texts become unstable. Only the wording of the status bar should be compared, not its changing numbers.

The helper `shownTexts` walks a window's widget tree and adds one "object: text" line per button, label, group box and line edit. For labels it takes `label->text()` verbatim. The main window now gets a status bar with labels like `statusPort`, `statusRate` and `statusErrors`, whose text carries live counts such as frames per second, checksum errors and discarded bytes. A snapshot of shown texts would then differ between runs for reasons unrelated to what the test checks.

I keep the words and hide the digits. I'll mask only labels whose object name starts with "status" and replace each run of digits with "#". The words stay compared, so a wrong or missing translation still shows up. Masking is keyed on the object name, not the label type, because other labels must stay exact. This depends on every status-bar label actually using that prefix, which I should check.

One edge case is the port label, which carries the baud rate, 115200. That number is masked too, which is acceptable for a text snapshot. A test should show that two reads of a window with different counts give identical lines.